The MP3 options page lists the encoder engine only by the static library label. It does not say which LAME version is actually behind it. The About box names it a third way again. The options list should name the library together with the LAME version it reports, and it should match what About shows, so users can see which encoder they are really using.

In COptionMP3, the engine list gets a single entry, UiText(Text::EncoderLameEnc). That is the bare library name. About builds its own "LAME_ENC.DLL, Version x.y" string from QueryEncoderVersion. So the two places disagree, and the options page hides the version entirely. Rather than copy About's formatting into this page, I want one shared name. EncoderDisplayName in the encoder binding will return the library label followed by "(LAME major.minor)". When the version query fails it falls back to the plain label, so the list never ends up empty. This page then only needs to include pipeline/encoder_binding.h and convert the std::string to a QString.

About should use the same function when the encoder is loaded, and its test regex needs updating to expect the new form. The binding test should pin down the exact string, "lame_enc (LAME x.y)", built from the queried version.